Printing a document reads header field values from the form. On the real form, the party field and the custom fields are edits with a picker button, but the print code does not read their text. The test fixture also builds them as plain line edits, so the gap is not exercised. Printed documents should show these values.

Right now the fixture builds every header field as a QLineEdit named after header.name with an "_edt" suffix. That means the print test only ever sees line edits. The real form uses a button edit for pnl_fcom and for the pnl_fother fields. The editText helper in the print code checks for QLineEdit, spin boxes and combo boxes in turn. A ButtonEdit probably is not any of these, so its text never reaches the printout.

I'll teach editText to read ButtonEdit::text(). I'll also make the fixture build ButtonEdit for pnl_fcom and for any name starting with pnl_fother. The other fields stay as QLineEdit. The object names stay the same, so lookups by name keep working. I match by prefix so that every custom field is covered. The test should confirm that the party and custom field texts show up in the printed output, just like the plain fields do.